Secret fields such as the PIN, PUK and the various service passwords should appear masked in the settings pages. Masking should follow the field declaration's notion of a secret, so every secret on every page is masked consistently. A sweep test over all pages should confirm this.

In Make, the line-edit branch sets PasswordEchoOnEdit only when the FieldDecl's password flag is set. The declarations now mark sensitive values with a secret flag instead, probably renamed elsewhere so it also covers PINs and PUKs, which are not really passwords. That leaves this check reading the old name. The fix is to key the echo mode off f.secret. I am keeping the rest of the branch the same: the width limits, maxLength, the CharRule validator and read-only handling. I am not inventing separate handling for PIN-like fields, because one flag with one echo mode is simpler and matches how the pages declare them.

Any other readers of the old password flag still need a look, and the FieldDecl definition has to change with them. The test should build a CPageView for every page of a real CSession and check that every secret field's control is a QLineEdit with PasswordEchoOnEdit. It should also assert the expected count of secrets, currently seven, so that a secret dropped from the declarations gets caught.